The rule for forming x^y is written out twice: once in the postfix evaluator's '^' case and once as the helper behind the Power operation. The two copies should become one definition, so both paths keep giving bit-identical results and the same error text.

This file has an inline PowerOperation that handles an exponent of exactly 2.0 or 3.0 with the same rounded Extended products as IntPower. Any other exponent goes to PowerRule, and if that fails the function returns PowerBaseErrorText. EvaluatePostfix repeats the same three branches inline on next[-2] and next[-1]. That is redundant, and any later tweak to one copy will quietly make the plotted curves differ from the Power operation. I am moving PowerOperation to a place both callers can include, probably a shared header, and deleting it here. EvaluatePostfix then calls it and uses the returned text as its message, and Power::Apply has to be checked to confirm it still resolves the helper through that include.

One thing needs care. The evaluator passes next[-2] as both x and result. Because x is taken by value, the ^3 branch still multiplies by the original base after the first store, as the hand-written copy did by saving x first. On failure, the evaluator should break before --next, as it does now. Tests should pin down bit-identical t^2 and t^3 from both paths. They should also check that a base PowerRule rejects yields PowerBaseErrorText from both paths.